When a rotator controller refuses a go-to, for example M405 on a controller without 450° support, the web front end keeps showing the old target and the rotator as turning. The web state should refresh at once to show the refusal and that the rotator is at rest. It should also refresh whenever a rotator starts or stops turning.

In its constructor, TWebServer connects a fixed list of TStation signals to PushRotator: azimuth, move target, preset reached, opened, closed, changed and lost. Responding changes reach it through a lambda because that signal carries a bool. TStation is getting two new signals. RotatorMoveRefused carries the index and the refusal text. RotatorTurningChanged fires when a rotator begins or ceases to turn. The web server listens to neither yet, so a refusal, and the moment the rotator stops, probably never reach the browser.

RotatorTurningChanged has the same single-int shape as the others, so it can join the for-loop over member-function pointers. RotatorMoveRefused has an extra QString and does not fit that list. I'll give it its own lambda that drops the text and calls PushRotator(Index), the way RotatorRespondingChanged is already handled. PushRotator probably builds the whole rotator state, so it should pick up the new MoveProblem field without passing the text along, but I still need to check that the field is serialised. A test should send a refused go-to and then check that the web state shows the problem, no target, and no movement.